The gap-limited tables test builds its wandering track with noise of ±0.05 degrees. That swamps the 1e-4 degree-per-fix drift, so the track does not really drift away. The test then fails to exercise rows that end at every position. The noise should be small enough that the track steadily drifts.

The test GapLimitedTablesKeepTheCellsTheSearchReads builds 300 fixes. Latitude moves 1e-4 per step, and both coordinates get uniform noise drawn from u(-0.05, 0.05). Over the whole track the drift adds up to about 0.03 degrees, which is less than a single noise sample can reach. The points jump around a small blob instead of moving away. The test wants each row to end at the first end whose G reaches the gap, and to check that the limited tables match the whole tables there. With this noise, G probably climbs erratically, so many rows end early or at the same few places. The row-end logic is then barely exercised.

I'll shrink the noise to ±0.0005. That is a few steps' worth of jitter: enough to keep G non-trivial, but small enough that the drift wins and rows end at every place along the track. I'll also add a comment saying what the track is meant to look like. The seed, fix count and the rest of the test stay as they are. I'll need to check that the assertions still pass with the gentler track.